Creating the isentropic temperature spline for a fluid whose maximum pressure is infinite (or whose bounds are otherwise non-finite) currently goes ahead with unusable axes. Such fluids should get no spline, the same way an over-narrow validity range already does, instead of producing garbage or misbehaving.

In tfcreate_isentropic_temp_ the pressure axis is built from delta = (pmax - pvaph - 2) / 19 with base = pvaph + 1, and the temperature axis likewise from tstep and tbase. The only guard today is that delta and tstep be positive; when that fails, h is set to -1 and no spline is allocated. With pmax infinite, delta is +inf and passes that test. The axis points then become infinite. The later pressure steps divide by delta and count the steps between two pressures, and with an infinite delta that count comes out meaningless or NaN.

I am widening axesIncrease rather than special-casing pmax. It now also requires delta, tstep, base and tbase to all be finite, so NaN or infinite tmin, tmax or pvaph are caught too, since NaN already fails the > 0 comparison. The comment should say this. A test should create the spline for a fluid with infinite pmax and expect -1. A normal fluid should still get a valid handle.